The trailing comments on the message members of `PatternTexts` are inconsistent. The aligned block from `badValue` to `saveFailed` leaves one space before `//`, while `missingValue` above uses two. The block should follow the same spacing so the file passes formatting checks without any change in behaviour.

Right now the members from `badValue` through `saveFailed` have their trailing comments lined up in one column. The longest name, `searchFileFailed;`, sits only a single space from its `//`. A few lines above, `missingValue` keeps two spaces before its comment. The project's formatter probably requires at least two spaces before a trailing comment, and this block breaks that rule at its longest entry. I could add a space to that one line, but then the comments would fall out of line with each other. I could also move the comments above each member, but that changes far more than needed. So I will push the whole aligned column right by one space. That keeps the alignment and gives every line at least two spaces.

`connectivityFailed`, `connectivityTitle`, the `// Labels…` comment line and the `boxHitRatio` declaration have no trailing comment in this block, so they stay as they are. Only whitespace changes: the member names, types and comment text are all untouched, so compiled behaviour is identical. No unit test applies. What should pin this down is a formatter check run over the file. Other files may have the same one-space problem, and I still need to check them.